The server offers only FTP today. Users want SFTP served next to it, starting and stopping together with the FTP server. It should stay off until an SFTP port is set, and password login should be something they can switch on or off.

This class owns the pieces of the running server: the login handler, the activity log, the login bans and the ServerController that starts and stops the FTP engine. It has nothing for SFTP. The controller is gaining an optional companion hook. On ServerStart it asks the companion to start; if that fails, it stops FTP listening and fails the start. On ServerStop it stops the companion before the engine. So the SFTP side needs an owner that lives as long as the controller, and this class is the natural one. I am adding an SftpStarter member with a public sftp() accessor, so the wiring code can hand it to the controller as its companion.

Member order matters. Members are destroyed in reverse order of declaration. If sftp_ is declared after server_ and after what its sessions use, it is torn down first and never outlives that state. Placing it earlier would risk dangling references during shutdown. The settings catalog also gets sftp_port, with 0 meaning off, and an sftp_password_auth switch. Tests should check that a failed SFTP start leaves FTP stopped, and that port 0 keeps SFTP off.